Today a folder of switch files has to be opened one file at a time to find out which model each file names, what it contains and whether it loads. The Tools menu should get a folder check that lists those facts for every switch file in a chosen folder and lets the user open any of them in the window.

ToolCommands already handles the Tools menu: comparing, applying a file and making files for several switches. I'm adding a checkFolder entry next to them. It asks for a folder with Prompts::existingDirectory, starting in the folder checked last. If nothing has been checked yet, it starts in FileCommands' open-dialog folder. A cancelled choice returns without doing anything. I keep the chosen folder in a new m_checkedFolder member so the next check opens where the last one was. Then I show a SwitchFilesDialog for that folder.

Opening a file from the list has to behave exactly like Open, including offering to save unsaved work. ToolCommands doesn't own the document, so I take a callback instead. MainWindow passes a lambda that runs maySetAside with save, then loadConfigFile. The header now needs QString and std::function in full, not a forward declaration. A test should pin down that the folder is remembered between checks and that a cancelled choice changes nothing.